The configuration editor's File menu has no way to open the configuration change log, so users cannot review what has been changed in the configuration. Add a change-log entry to the File menu, placed just before Exit, with the proper Russian caption.

Today the File menu in the command table holds four commands: StartService, StopService, Save and Exit. There is no command id for the change log and no CommandSpec for it. I need a new CommandId, ChangeLog = 32888. It needs a CommandSpec whose text is the existing change-log title string, with no icon or toolbar slot and no expert-only flag. It also has to go into kFileMenu between Save and Exit. Exit should stay last, which matches the usual menu convention. The frame then has to open the log viewer when the action fires, and that wiring probably lives in the main frame.

The table test should pin the new layout by position. The File menu now has exactly five entries. The fourth entry, index 3, is ChangeLog, and the last entry is still Exit. findCommand(ChangeLog) should return the caption "Журнал изменений конфигурации". That makes sure the command resolves and carries the user-visible text, not just an id sitting in the menu.